The ID3v1 tag editor's text setters assume every field is stored in CP932 and only trim it to the field's byte length, so Western text with accents or typographic punctuation may be saved as bytes that read back differently. Letters neither code page holds may be lost without anyone noticing. After a save, each field should read back as the user typed it, or as close to that as possible. The user should also be told which fields could not be stored exactly.

At present SetTitle, SetArtist and the other text setters drop trailing blanks and control characters. They then cut the text, on a character boundary, to what the field holds in CP932: 30 bytes, or 4 for the year. The reading side now picks between UTF-8, CP932 and Windows-1252 by how much the bytes look like real text. So the writer has to store Japanese text in CP932 and Western text in Windows-1252, and the saved bytes have to decode back to the same string. A letter that neither code page holds becomes "?". A field whose bytes decode as some other text after the cut also counts as not stored. The cut can cause this, since a shorter field with a stray lead byte reads as Windows-1252.

I'll give all five setters one shared private SetField(name, field, value, length), so they cannot drift apart. It records the name of a field it cannot store as typed in an unstored_ vector, in the order the fields were set. UnstoredFields() exposes that list, and UnstoredNote() turns it into a one-line message the save path can show, empty when nothing was lost. One open point: whether setting a field again to storable text should clear its old entry. The header says "last set", so I think it should. Tests should cover these cases: a Western title with ’ and – round-trips, a Japanese title round-trips, a character outside both code pages turns into "?" and is listed, an over-long field is cut on a character boundary, and UnstoredNote is empty when there are no entries.